The enclosure-filling helper for the main window exists only as private code inside one UI test file. A new workflow test needs to enter the same enclosure inputs: size, material, installation, PHG, and the temperature and humidity lists. Without sharing it, that test would have to duplicate it. The helper should be available to every UI test so the tests fill the window identically.

Right now this test file defines its own Enclosure struct, an IndexOfValue helper that looks up a combo-box item by its text and calls qFatal when no item matches, and a Fill routine. Fill types the three dimensions and the PHG into Gaervik's edits. It chooses material and installation by index and chooses the five list boxes by value. The workflow test I'm writing needs exactly this. Copying it into that test would let the two versions drift apart. The combo-box lookup especially has to keep failing loudly when a value is missing.

I'll move the struct, IndexOfValue and the fill body into the shared ui harness, and name the fill routine FillEnclosure. The harness then has to include the aervik header so it can reach Gaervik. The header comment will note that material and installation are indexes while the other ints are list values. I'll keep Fill here as a thin wrapper so the existing call sites and the kHeaterAndFan-style constants stay as they are. The existing tests in this file should pass unchanged, because the behaviour is identical.